When the product database (URUN.dbs) cannot be opened, or its product table is missing, the sales screen treats every scanned barcode as an unknown product. The cashier never learns that the store itself is broken. The screen should say so plainly once, so staff can call someone instead of rescanning.

Right now SalesWindow::enterBarcode resets the cash state and hands the result of ProductLookup::enterBarcode straight to afterEntry. An EntryOutcome of kind Failed, which probably means the store could not be read, goes down the same path as any other outcome. So a broken URUN.dbs probably looks to the cashier like a run of unknown barcodes. I want to show a mesajgoster error naming the database and asking them to tell someone in charge. The message should appear once, not on every scan, because a warning that repeats on every scan would make the till unusable.

For that I need a member flag on the window, m_productStoreFailureTold, declared in the header. I set it when the warning is shown. I clear it on any outcome that is not Failed, so if the store recovers and then breaks again, the cashier is warned again. afterEntry still runs for every outcome, so the normal handling stays the same. A test should check three things: repeated Failed outcomes raise the dialog exactly once, a success in between re-arms it, and afterEntry still receives each outcome.